The colour picker button's flat style, disabled state, captioned layout and popup hints have no tests, so regressions there go unnoticed. We want coverage showing that a flat button draws no edges until hot, that a disabled button greys its arrow and ignores clicks, that with a caption the colour bar sits under the text, and that hints fall back correctly. There are also two popup glitches. A cell under the pointer doesn't look pressed when the drag started on the button. Press state can outlive the popup closing, so it comes back stale next time.

Right now `TColorPopup::PaintCellFrame` draws the sunken edge on a hovered, unselected cell only when `m_leftDown` is set. That flag is set by the popup's own mouse press. When the user presses on the button's drop-down strip and drags into the popup, the press belongs to the button, so `m_leftDown` is false and the hovered cell, unless selected, shows a raised edge instead of a pressed one. Rather than passing press state from the button to the popup, I'll also check `QGuiApplication::mouseButtons()` for the left button. That reflects what the user is actually holding, whichever widget got the press.

The second problem is that closing the popup can interrupt a press, and then `m_leftDown` and `m_trackMode` survive into the next time it opens. `closeEvent` alone doesn't cover every way the popup disappears. So I'll override `hideEvent` to clear both (to false and `tmNone`) and then call the base class. I'll declare the override in the header next to `closeEvent`.

For the test, I'll pin down the button rendering I rely on, using a flat, non-transparent button. When it isn't hot, the corners are plain `clBtnFace`. The indicator starts with a `clBtnShadow` pixel at (3, 3), and the arrow pixel at (34, 11) is black. When disabled, `State()` reports `bsDisabled`, the arrow pixel is grey, and a click on the strip doesn't drop it down. With a caption and `ibNone`, the first blue row of the selection colour should fall below the text, so I'll only assert it lies strictly between rows 15 and 28. I won't fix an exact row, because font metrics vary.

For hints, I'll check the order of precedence. Over the default-text button, `Hint` applies until an `OnHint` handler sets its own text. Colour cells show their names, for example "White" for cell 39. An empty area gives an empty hint. The drag-from-button look depends on real mouse state, which is awkward to simulate with synthetic clicks, so I'll leave that to manual checking.